An id's IIIF manifest offers only TIFF and JPEG renderings, so a viewer has no way to download the whole document in one piece. Each id should also be offered as a PDF, listed among the manifest's renderings. On port 443 that PDF link must carry the same access code as the other links and open for whoever holds the id's code.

Today the manifest test expects two renderings: an image/tiff one at /rendering/0 and an image/jpeg one at /rendering/1. With a PDF route for an id now existing, I want the manifest to list it as a third rendering. Its id is the service base plus "/pdf/80003", and its format is "application/pdf". The manifest builder probably needs to emit this entry. On the coded port it also needs to append the same security-code query the image links get. I still need to check where that code gets attached so the PDF link isn't left bare.

The test should pin down both the plain and the coded case. For the coded manifest of 80004 the PDF sits at /rendering/1. I take its query string, request "/pdf/80004" on port 443 with it, and expect a 200 with Content-Type application/pdf. That shows the code embedded in the manifest is what the PDF route accepts, not just that a link exists. I'll print the link on failure to make a mismatch readable. Page limits, meaning the pdf_limit setting and its 413, are covered elsewhere, so this test stays on the manifest itself.